The navigator always starts on the middle cell of the start level. For many extracts that cell is empty sea or bare land, so the first view shows nothing useful. The start cell should default to the cell with the most objects, and users should be able to choose it by giving a position with `--start LON,LAT`.

Today the usage text says the start level's middle cell is the start cell, and the options have nothing for choosing it. So I add an optional longitude/latitude pair to Options, defaulting to "the cell with the most objects". I also parse `-c`/`--start` next to `--start-level` and `--bbox`, and reword the `-s` help so it no longer promises the middle cell. Parsing reuses parseNumbers. It rejects anything that is not exactly two numbers, a latitude outside 0..90, or a longitude outside -180..360. That keeps positions north of the equator, in line with the bbox check. Every failure of the value check gives one message beginning "--start needs a position", so the caller sees what shape is expected.

The parser cannot tell whether the position's cell holds objects. That has to happen in the compiler, after the start level is built. There the position is mapped through the grid to a cell key, and I report an error when that cell has no block. Without the option, the densest cell is used. A usage test should pin down that a single number is refused with the "--start needs" text.